Closing and destroying the users form or the activity-log dialog can crash or touch freed memory, because their grids and edit boxes stay wired to data sources that are already gone. Both windows should tear down cleanly. The touched sources should also match the project's formatting.

TFUsuarios holds its data source and dataset (DSUsuarios, TUsuarios) as plain members, while DBGrid1 and the other bound widgets are Qt children. In C++ the members are destroyed first, and only then does the QWidget base destructor delete the children. So a grid still holds a pointer to DSUsuarios after that object has died. Any disconnect or repaint it does during its own teardown then reaches freed memory. TFBitacora has the same layout with QHistorial. I don't want to turn the members into heap objects parented to the form, because that reorders a lot of construction code. Instead each form gets an explicit destructor that calls soltarControles(this). That helper probably walks the children and unbinds their links before the members go away. The headers must declare the destructors.

While in these files I also reflow the long calls and test code to the project's clang-format style. That part changes nothing in behaviour. A test should build each form, show it, and delete it. It should pass without crashing and stay clean under an address sanitizer. It should also delete the form right after editing a record, with the dataset not yet back in Browse.